The altitude profile can only be built as one curve read from the first line of the replay file to the last. Loading a log or track now needs to join a profile read from later lines onto the one read so far. The joined profile must keep the point count, each segment's altitude span, and the markers in their right places.

An AltitudeCurve keeps only segments (low, high, last altitude and colour) of perSegment_ points each, plus its markers. The raw points of a later curve are gone, so it cannot just be re-added point by point. Instead I replay each segment through add(). A segment's point count is the smaller of perSegment_ and the points left, because the last segment may be partial. A one-point segment gives just its last altitude. Two points give the other extreme and then the last. More points give low, high, the last repeated as filler, then the last again. This keeps the span and count of each segment. Each altitude lands less than a segment from its true place. Going through add() also lets this curve's own halving deal with a different perSegment_, which copying segments over directly would not.

For edge cases, first_ is taken from the later curve only when this curve has no points yet. Markers are shifted by the earlier point count, and marked() skips any that are already present, so a marker at the seam is not doubled. Tests should check three things: appending to an empty curve matches the later curve, the point totals add up, and a marker at the seam shows up only once.